Two programs working on the same configuration file can silently lose each other's edits. When the `set` command runs at the same moment as another writer, one of them loads the file, the other saves, and the first then overwrites that save. `new` without `--force` checks that the file does not exist, but a file that appears after the check still gets replaced. Concurrent changes should be serialised, and `new` should never replace a file unless `--force` is given.

Today SetCommand loads the document with ConfigDocument::Load, applies the assignments and saves it. Nothing stops another process from saving the same path between that load and the save, and that process's change then vanishes. NewCommand tests for an existing file and then calls ConfigDocument::New(defaults).Save(path). The save replaces whatever is there, so the existence test only narrows the window. I'll take the file lock from core/filelock.h around the whole load-modify-save in SetCommand. A lock failure is reported as "path: reason" with kExitFileError and the usual FileReport, the same way load errors are reported. The upload command needs the same lock because it also loads, edits and saves.

For NewCommand the lock alone doesn't close the gap, because a writer that takes no lock can still create the file. So I'll pass Replace::Never to Save unless `replace` is set. That needs a Replace parameter on ConfigDocument::Save that defaults to Allowed and is forwarded to WriteWholeFile, which refuses with its "exists already" reason. I'm keeping the early existence check so the usual message about --force still appears. Tests should check that two overlapping `set` runs both take effect, that `new` refuses a file created after the check, and that a lock failure exits with the file error code.